The recording tests (the page spool, the overlay recorder, the record player and their shared header) don't follow the project's formatting style. Local headers sit above the system and library includes rather than in their own group after them. Several statements and initializer lists also run past the line limit or are wrapped by hand in irregular ways. The files should be brought into line with the house style so the formatter leaves them alone and later diffs only show real changes.

In the page spool test, the local headers recording_job.h and qumoc/decoder.h are included first, each in its own block, ahead of winplat/testing/faults.h and the standard headers. The other recording tests and the shared recording_job.h header do the same. The style sorts angle-bracket includes first and quoted project headers last. So I move the quoted ones into a single block after the system includes, ordered alphabetically: qumoc/decoder.h before recording_job.h. This is probably safe because recording_job.h itself pulls in gtest, dlapi and the rest. Still, any test that quietly relied on recording_job.h being included first needs a check that it still compiles.

The rest of the spool test is line length. The loop in BookletSheetPlacesTwoSpooledPages that pushes four pages goes on one overlong line, so its body moves to its own line. The EXPECT_EQ on DlClipPath in ControlsBeforeAndAfterTheFirstPageEnd breaks before the expected HDLCLIP, with that argument aligned under the first.

In the sibling files, the case tables get one field per line once they overflow. The using-declarations are sorted, so le32 comes before listing_of. The magic byte table gets column alignment. I keep all of this to formatting. No value, offset, expected length or call changes, and every test should pass exactly as before. The check that matters is that the formatter reports no further changes on these files, and that the spool, recorder and player tests still build and pass.